The streaming player writes into buffers while they are still queued, and today it can collide with the device. The position subtracts a latency estimate that varies, so it can step backwards or lag behind what the device has actually read. A pause or drain can still let the audio thread take frames the caller hasn't filled yet. Starting the stream at open makes its first burst silence, which delays the sound. An open that fails part-way can leak the stream or throw.

I want a position that never goes backwards, and pause and drain that really stop frames being taken. Callers also need a way to learn how far ahead of the position they must write. That is the purpose of waveOutGetBurst.

Today `Open` starts the backend stream right away and launches the notifier thread. `Position` is the frames taken minus `LatencyFrames()`, clamped at zero. `Pause` only sets `m_paused`. `Drain` drains the backend while `Render` may keep popping buffers. `Prepare` and `Write` also ask the stream's `BeforePrepare`/`BeforeWrite` hooks, which exist only so the emulated device can inject failures. Those hooks are leaving the backend interface and fault injection moves to a testing header. Where the prepare and write failures get injected from now still needs a look, but this file stops calling the hooks.

The streaming player's trouble comes from what the position means. If the latency estimate grows, frames-taken minus latency can drop, so the position steps back. The player also can't tell where the device is reading. So I make `Position` return exactly the frames taken, loaded with acquire. I add `BurstFrames` on the queue and a public `waveOutGetBurst`, so a caller knows how many frames the device may grab at once. The header's contract spells out the rule: stay more than the burst, plus what plays between writes, ahead of the position. Latency stays available separately for anyone who wants when a frame is heard.

`Pause` has to mean that no more frames are taken once it returns. A `Render` that checked the flag just before the pause could otherwise take a buffer the caller queued in the meantime, before it was filled. I add an `m_rendering` atomic. `Render` stores true before loading `m_paused`, and `Pause` stores `m_paused` before spinning on `m_rendering`. Both use sequentially consistent operations, so each side sees either the other's flag or the other's finished work. This is the Dekker pattern, so I keep the default ordering on those two accesses. `Render` clears the flag with release after its `fetch_add` to `m_bytesTaken`. Taking a mutex in `Render` is off the table on the audio thread, so a short yield loop is the price. `Drain` calls `Pause` first while holding `m_controlMutex`. That is fine because `Pause` takes no lock and `Render` never takes the control mutex.

Starting the stream at open makes its first burst silence, which pushes the real sound back by up to a burst. So `Open` no longer starts it. `Write` starts it for the first buffer, but only if not paused. `Restart` now clears `m_paused` before starting, so the start burst comes from the queue. Edge cases follow from this. A device paused before any write gets started by `Restart`. A `Drain` or `Close` on a never-started stream sees `m_streamRunning` false and skips the stop.

Open failures need care. The stream may be open when `std::thread` throws `std::system_error`, and `make_shared` may throw `std::bad_alloc` before it is opened. `waveOutOpen` now catches both and returns `MMSYSERR_NOMEM`, since callers of this interface expect result codes, not exceptions. The destructor has to release a stream that was opened but never closed, so `Close` records `m_streamClosed`. If the stream exists and isn't closed, the destructor stops and closes it before stopping the notifier. Whether `m_pStream` can be non-null after a failed backend open probably depends on the driver; the null check covers that.

Tests should pin these down. The position never decreases, even while latency changes. After `waveOutPause` returns, a buffer queued later is not taken until restart. `waveOutDrain` takes nothing still queued. The first `Render` after the first write takes that buffer's frames rather than silence. A thread-creation or allocation failure during open returns `MMSYSERR_NOMEM` and leaves no stream registered with the emulated device, which now registers streams at open. Finally, `waveOutGetBurst` reports the emulated device's `BurstFrames` and rejects a null pointer or bad handle.